The interrupt controller tests do not follow the project's formatter layout. The reset-value table is wrapped narrowly with hand-aligned columns, and two trailing comments carry extra padding before them. Other sources in the tree use the same wider, formatter-driven style, so this file stands out and gives noisy diffs whenever someone runs the formatter. It should match the formatter's output with every test's behaviour unchanged.

The ResetValues test builds its expected table of register and value pairs wrapped three to a row, with columns aligned by hand. In LowestCandidateWinsWhateverPriorityAndModeSay, the comments after the kIntmod and kPriority writes are preceded by more spaces than the formatter's alignment would give. Neighbouring sources are being brought to the same layout: wider lines, compact one-line case labels, sorted using-declarations and trailing comments aligned by the formatter. This file is probably just one that has not been reflowed yet.

For the table, I let the formatter pack it into two rows of four entries under the wider limit and align the columns. I could keep a fixed three-per-row grid with manual padding, but it would drift again the next time the tool runs, so I follow the tool's output. The two trailing comments move in by one space to the formatter's alignment. Their text stays exactly as it is, because it explains that the "all FIQ" mode is still delivered as IRQ and that rotation and group orders are ignored.

Nothing changes in meaning. The eight pairs keep their order and values: kIntmsk stays 0xFFFFFFFF, kIntsubmsk stays 0x7FF and the rest stay zero. The writes and the order array stay the same. No new test is needed. The existing Interrupts tests should pass as they do now, and running the formatter again afterwards should leave the file unchanged.